A save slot whose member record holds an infinite face rectangle value is not among the damaged files the race test feeds to the loader. The test should also cover that case, so the loader must refuse such a file and keep the running race untouched.

The table in SaveSlotRace's refusal test pairs each damage description with a byte offset and a replacement value. It already corrupts figure facing, member ids, models, hit points, attack styles and the camera angle. Members start at b + 188 with a stride of 114. Offsets 4, 8 and 72 inside a member are exercised, but nothing hits offset 40, which I take to be the face rect. So an infinite float there may slip through the loader unchecked. I'm adding one case that writes FloatBits(INFINITY) at b + 188 + 5 * 114 + 40. Using member 5 also checks that validation walks past the first few members. If the loader doesn't yet reject non-finite face rect values, its member validation needs a finite check on that field. The case should confirm the load is refused and the running race state stays the same.